Parsing large check files is slow when most directives contain regexes or variables. Every regex pattern today pays for several separate heap allocations: a growable list of substitutions, a tree of string-variable definitions and a numeric-definition table, plus one allocation per substitution object. With tens of thousands of directives, time goes into the allocator and page faults rather than into parsing. Pattern records should be stored compactly and cheaply once parsing is done, without changing matching behaviour, the order in which variables are defined or reported, or how pattern copies share their regex data.

Right now a regex pattern's extra data sits in a PatternRegex that holds a std::vector of Substitution pointers, a std::map from variable name to capture group, and a NameMap of numeric definitions stored by value. Substitution has a virtual destructor, and the context owns each one through a unique_ptr. So every regex directive costs a vector buffer, one map node per string variable, a NameMap even when empty, and a separate allocation per substitution. All of this lives until the run ends, and none of it changes after the parser finishes the pattern.

That makes a bump arena the natural home. The context's ParseArena hands out memory in large blocks and frees them without running destructors, so anything made there with `make` must be trivially destructible. For Substitution this means dropping the virtual destructor. I make it a protected, defaulted, non-virtual destructor so nobody can delete through a base pointer by mistake, and the concrete subclasses stay trivially destructible. ExpressionSubstitution now copies its Expression rather than moving it. That is probably cheap because expression nodes also move into the arena, but the Expression type still needs a look to confirm it is trivially copyable.

For the lists, I considered keeping the standard containers and giving them an arena allocator. But they are written only during parsing and only read afterwards, so a growable container in the pattern is pointless. Instead the parser builds into its own local SmallVector and std::map, and hands the result over once through storeRegex. Substitutions become a span of const pointers. String definitions become a span of a small name-and-group record, copied out of the map in its iteration order, so byte order of names and the "later definition wins" rule carry over unchanged. Numeric definitions become a pointer that stays null when there are none, which saves building an empty table for most patterns.

The accessors on the pattern have to follow. substitutions() and stringVarDefs() return spans by value, and an empty span when there is no regex, instead of references into the shared noRegex() object. hasVariables() and numericVarDefs() must check the pointer before asking whether the table is empty, and numericVarDefs() should still return null when a table exists but is empty. Callers that held a const reference to a vector or a map, or that looked names up in the map, will need updating. The other users of these accessors still need checking, especially any that use map lookup rather than iteration. The header no longer needs map and now needs span.

There are some edge cases. The empty-pattern path sets the regex to the literal "(\n$)" and must now store it explicitly. A pattern that fails its whole-regex check must not store anything half-built. Copies of a pattern keep pointing at the same PatternRegex, which is fine since spans and pointers copy shallowly and the arena outlives every pattern. copyOf returns an empty span without allocating, so patterns without substitutions or string definitions cost nothing extra.

Tests should pin down the following. Fixed-text patterns report no variables and return empty spans. String definitions come out in byte order of their names, and a redefinition within one pattern keeps the last group. Substitutions stay in pattern order with non-decreasing insertion indices. hasVariables() is true when only numeric definitions exist and false when none exist. A pattern copy sees the same substitutions and definitions. A run over a large generated check file should behave exactly as before.